The editing screen's settings panel is not brought up with the rest of the editing screen. Its container is never set up or joined to the preview, and it carries stale state between sessions. Reopening the editing screen should show a fresh panel on the symbols pane, with no leftover layer settings view from before.

Today viewLoaderController::viewsLoaded sets up the preview, the drag view and the editing-screen operations, but it leaves settingsView alone. The panel's container is never registered and the panel is never joined to the preview. clearClass only resets settingsObject, so a displayed layer settings view and the selected pane index outlive the screen. I will construct settingsViewClass with settingsView right after joinEditingScreenOperations(true), so the preview exists before the join, then call settingsViewClass::connectEditingScreen. In clearClass I will clear any displayed layer settings view through layerSettingsClass and reset the selected view number to 0, before settingsObject goes away.

This only works if the other places agree. The panes need scene registration at launch. initialiseProject needs to load the selected pane once a project is in. presentRecordingScreen needs to replace the reference array with three null entries so the panes are rebuilt. Closing the studio window also needs to reset the selection to 0. Test setup needs a reset hook so state doesn't leak between tests. A test should pin down that after clearClass, or after closing the studio, the selection is 0 and no layer settings view remains.